Several view test files each carry their own copy of the same small helpers. One sends a wheel notch to a widget. Another makes the peer send a stream with the receive counter turned on and waits until every byte is counted. Others type into the send box and click Send, read what the peer got, and clear device overrides at cleanup. The copies have drifted: different timeouts, different spots where the counter gets switched on, and include lists that pull in headers only for these helpers. I want each of these behaviours to live in one place that every view test can share.

In the receive-view test file there are two private helpers. WheelOnView builds a QWheelEvent at (5,5) with an empty pixel delta and sends it to View()->viewport(). SendCounted checks the kCountRecv box, calls PeerSends, and waits with QTRY_COMPARE_WITH_TIMEOUT until the kRecvCount line edit shows the stream size, within kPortWaitMs. The config test has its own file-local Wheel that returns whether the event was accepted. The logging test has ReceiveAll, which waits 300000 ms but relies on StartLogging having turned the counter on earlier. So the same intent is written three ways, and ReceiveAll is tied to a hidden precondition.

I am moving these into the shared test base. Wheel(QWidget*, int) becomes an inline free function next to ReadAvailable and keeps the accepted-flag return. PeerSendsCounted(bytes, waitMs = kPortWaitMs) becomes a protected member of CViewTestCase. It switches the counter on itself, so the logging tests no longer depend on StartLogging for that, and their StartLogging stops touching the checkbox. I am also adding PeerReceives and SendText for the config test, and ClearDeviceOverrides goes into the base cleanup, so the config test's own cleanup override can go. I prefer a default wait parameter over separate helpers because the only real difference between the copies is the timeout. The logging call sites pass 300000 explicitly to keep their long wait.

Here the changes are mechanical. Every SendCounted call becomes PeerSendsCounted, and the two WheelOnView calls become Wheel(View()->viewport(), ±120). That keeps the wheel target, the local position and the notch size the same, though the global position is now mapped from the viewport rather than from the view. The helpers' includes now live in the shared header: QApplication, QCheckBox, QClipboard, QSignalSpy and QWheelEvent. So I drop them here, and drop unistd.h too, assuming the support header already gets it for its ::read use; that needs checking. QSignalSpy and QClipboard are still used in this file, so they must keep coming through the header.

To verify, the existing tests should keep passing unchanged. The wheel-scroll test must still move the first visible row to before[3] and back. The memory-limit and spill-failure tests must still see every byte counted before they check history and status. For the logging tests I should confirm that turning the counter on inside PeerSendsCounted, after StartLogging and OpenAgainstPeer, does not change what ends up in the log.